When the worksheet editor asks whether to save unsaved edits before going to another MFN or starting a new record from the current one, answering Yes saves the record but drops the command: the editor closes as if the save button had been pressed and never moves on. Yes should save the record and then carry out the chosen command.

Today `exitWithQuestion` starts with `saveResult = kWsSave`. Only `kWsExit` and a few other results get a result of their own, so `kWsUser` and `kWsGoToMfn` keep `kWsSave`. After Yes and a successful `saveRecord()`, the form finishes with `kWsSave`. The caller then only writes the record and never learns that the user asked to go to an MFN or to open a new record.

I could invent new result codes for "saved, then go on", but every caller switching on 16 and 18 would have to learn them. Instead I let those two results keep their own value and set a `SavedBeforeCommand` flag in `WsState`. `WsEditRecords` clears the flag at each showing. For `kWsGoToMfn` it hands the record back when the flag is set; whether the `kWsUser` path also returns `s.Record` still needs a check. The library exposes the flag so the record loop can write the record first. If that write fails, the loop reopens the editor instead of running the command. On No, the flag stays false.

A test should pin down both commands with Yes: the result is the command's own, the title is the edited one, and `SavedBeforeCommand` is true only when the answer was Yes.